The bridge and sorvanite-doctor can only use a serial port on this machine. Users want to reach a device served over the network, as rfc2217://HOST:PORT or socket://HOST:PORT. When the remote server refuses a line setting, they want the transcript and the doctor to say so. Open failures should be explained in network terms, not as a missing local device.

The port header declares the port interface that everything else talks to. It also declares `describeOpenError(int)`, which turns an error code into words. Those words assume a local device, such as "it does not exist (is the device plugged in?)". A network name fails with connection errors, and phrasing like that would mislead. So `describeOpenError` has to know the path, and I'm giving it a `const char*` first argument. That lets the POSIX and Windows versions pick network wording when `isNetworkPortName(path)` holds and the network description isn't empty, and otherwise fall back to their existing switch. Every caller changes with it: the standard-streams runner passes `portPath`, and the doctor passes `path`.

A remote server may accept the RFC 2217 option and still set something other than what was asked, or leave DTR and RTS unanswered. That belongs in the record, not in silence. I'm adding a virtual `takeNotes()` with a default that returns an empty vector, so local ports and the fake port need no change. The device channel records the notes before each send, and the doctor prints them after the line description. A test should check that the client turns the server's replies into exactly those notes, including a subnegotiation split across two reads.